The RPC client tests are longer than they need to be and have a latent hang. The stub node can be stopped before its server has started listening, in which case the stop is lost and the test waits forever on the join. Slow-node answers also sleep for fixed periods. Checks for the same client are spread over separate tests that each start their own node. I want the file tightened into a few table-driven tests that cover the same requests, replies, transport failures, id ordering and credential cases, with no hang on teardown.

Today StubNode is a class with private members. It binds a port, starts `listen_after_bind` on a thread, and its destructor sets `stopping`, calls `server_.stop()` and joins. Nothing waits for the server to actually be running. If a test finishes quickly and destroys the node before the listen thread has started, `stop()` runs first, the later listen never sees it, and `join()` blocks. That is the hang I want gone. I will spin in the constructor until `server.is_running()` so a stop can never arrive before the listen. `hold(ms)` also takes a duration that callers pass as 30000 or 60000. Every caller really means "until the node stops", so I am dropping the argument and looping on `stopping` alone.

The answer callback receives the request, but no answer ever reads it, because the node already records requests. I will narrow `Answer` to take only the response. I will turn StubNode into a plain struct with public `server`, `config`, `thread`, `mutex` and `requests`. I will build `config.url` once in the constructor instead of through a `config()` method. I will add `all()` and `last()`, where `last()` returns an empty request when none has arrived. With `last()`, RequestsAreExact can check each request right after the call that made it, not by indexing into a final list. The path check on the first request goes away, since the URL is fixed to "/" by construction.

The separate ids test starts its own node only to make 40 calls from two threads. I will fold it into RequestsAreExact, on the node that already answers every call. That node will then hold 44 requests: the four earlier ones plus 40. So the distinct-id count becomes 44, and one more call must carry an id above the largest seen.

TransportFailures is really two more rows of RepliesAndFailures, so I will add a `timeout_ms` column. A null answer means "hold until stopped", and the lambda captures the node being built, as the old slow node did. The timeout row uses 300 ms and expects "Timeout was reached". The connect-failure row uses 0 as its marker and points the URL at port 1, where nothing listens. The other rows pass -1. I still need to confirm how RpcClient reads -1 and 0: -1 should leave the default in place, and 0 should not change the connect failure. The old timeout case went through `submit_block`, so its message said "submitblock". In the table every row calls "m", so every expected message names "m". The drop-mid-reply row keeps its content provider that returns false.

For credentials, the empty and no-colon cookie cases become ordinary rows. The old loop expected the error at `RpcClient` construction, while the new rows wrap construction and call together, so the same text is still caught. Each row returns the Authorization header of `s.last()` or the error text. I plan to use `text_of` for this, and I must check that the helper exists and returns either the lambda's string or the error's message, in place of `error_of`. Dropping the before/after request-count assertion is acceptable, because a missing request would show the previous row's header and mismatch the expected value. The one exception is the first row, which expects no header while no request has arrived yet, which it would not catch. That gap is worth noting.

The tests must pin down the exact first request body without its id and the params of each later call. They must also pin down every reply and failure message in the table, ids distinct across threads and increasing afterward, the cookie error text, and that a cancelled call is not an RpcError. The LongPoller tests get the same merging treatment alongside this.